Looking up one song record by its ID and reading the "found" flag and song ID out of song list rows is written out separately in many windows. These include the song locations window, the songs list, setup, add-song, song info and the counter. Each copy builds its own "Select … where ID=" query and checks for an empty result in its own way. Each also compares the found cell against "yes" or "no" literals and parses the ID cell with toInt. The copies have already started to differ. The lookups and list-row reads should behave the same way everywhere, so that a missing record or a non-numeric ID is handled consistently.

In this file, SongList_CellTextPaint turns a row red when the FoundCell text is not exactly "yes". LoadList and SongList_DropObject write that cell through a local foundText helper. SongList_DropObject reads the ID cell with toInt and then runs its own "Select * From Songs where ID=" query, treating a null recordset or eof as "can't find song record". If the ID cell ever holds text that is not a number, toInt returns 0 and the query asks for ID 0, which probably finds no row and reports a missing record rather than why. The same query-and-eof pattern appears in AddSong, TheCount, SetupSongs and SongInfo's private selectSong. The Songs window keeps its own kYes/kNo constants and query prefix.

I plan to put the song lookup in one place, a SongRow::select(id) that returns nullptr for both "no recordset" and "no row", so callers only test for null. The list-row reads go in ListCells: found(list, row), setFound(list, row, bool), and an idOf(list, row) that returns an optional int. That lets the drop handler skip the lookup when the cell has no number. I prefer this to promoting SongInfo::selectSong, because that helper is tied to a member ID, and the locations window and others select by a row's ID. SetupSongs can keep its int-returning songIDOf by mapping an empty optional to 0, since no song has ID 0. Once the helpers exist, the local foundText helper, kYes/kNo and kSelectSong can be dropped.

Everything that writes the found cell must go through setFound and everything that reads it through found, so the text stays in step. That includes the Songs window, which still compares against kNo. A test should check that a found value written by setFound reads back unchanged. It should check that a non-numeric ID cell gives no ID, and that the drop handler then shows "Something went wrong. Can't find song record." It should also check that a deleted song row makes select return null, which TheCount still treats as a missing file.